The baffle step compensation page, like its neighbouring calculator pages, is still written against the old conventions. It includes headers by bare or "app/" relative paths and calls drawing helpers unqualified. It uses the old backdrop mode constants and grey names, and it keeps its own copy of the step grey. It carries the graph offset as a double and passes a dummy window to the frequency-to-offset helper. Its screen description is also a mutable global. The page should match the reorganised common and toolkit code while drawing exactly the same picture and producing the same labels.

Today the page computes the step frequency and coil from the width and impedance fields. It converts the frequency to a graph offset with FrequencyToGraphOffset(nullptr, fs) and casts that result to double. It then subtracts kMarkerLeftShift, declared as 125.0, so the step frequency sits under the red marker at x 670. Page draws the split grid, the fixed texts, the wires, the coil and resistor in kPartGrey, and the driver symbol. It also draws a small sketch whose rising and upper lines use a file-local kStepGrey of 0xC0C0C0. The screen itself is registered through a non-const global, g_baffleStepCompensation.

The need comes from the shared code moving. The common backdrop, commands and graph headers now live under calc/common, and the loudspeaker headers under calc/loudspeaker. Toolkit primitives such as DrawLine, DrawEllipse, FillBox and RepaintWindow sit in the tk namespace, and Window is tk::Window. Backdrop modes are a scoped enum, so kModeGridSplit becomes BackdropMode::GridSplit. The part grey is kLightGrey. FrequencyToGraphOffset takes only the frequency. The thiele, baffle step and notch filter pages are being moved onto the same footing, so this page has to follow or it stops compiling.

For the offset, the old code cast an integer result to double only to subtract 125.0. Since the shift is a whole number of pixels, I make kMarkerLeftShift an int. That lets me return FrequencyToGraphOffset(fs) - kMarkerLeftShift directly. The number produced is the same, but the graphOffset field in BaffleStepCompensationLabels probably has to become an integer too. That should match what BeginPageDrawing now expects, since the baffle step page passes a plain 0 there. I still need to check the header for that field. An alternative would be keeping a double and casting at the call, but that keeps a conversion nothing needs.

The step grey I no longer define locally. kStepGrey is still referenced in the sketch, so it has to come from the shared palette, probably graph or backdrop. The baffle step page likewise drops its private kWindowGrey and its frame colour in favour of shared names. I need to confirm the shared kStepGrey has the value 0xC0C0C0, or the sketch will change shade silently. The same check applies to kLightGrey against the old kPartGrey.

The screen becomes constexpr kBaffleStepCompensationScreen, consistent with kThieleScreen and kNotchFilterScreen. Screen then has to be a literal type, and whatever collects screens must reference the new name instead of g_baffleStepCompensation. That registry needs a look, because an unreferenced constexpr object in its own file would quietly drop the page. Page and RepaintAgain change their parameter type to tk::Window. RepaintAgain still repaints with "ERASED" after the focus moves, and enterRuns stays 1.

A test should pin down that BaffleStepCompensationPage returns a graphOffset equal to FrequencyToGraphOffset of the computed step frequency minus 125, for a few widths. It should also check that the frequency, coil and impedance labels keep their formats, "0" Hz with no decimals, two decimals in mH and "0.0" ohm. If page rendering can be snapshotted, the sketch and part colours should come out unchanged. That would catch any mismatch in the shared greys.